Several engine test files each carry their own private copy of the same small helpers: a function that builds a fast mining config (given keywords and sources, zero delay, no output file), a function that reads a whole file into a string, and a list of every source id. In the run-start tests the config builder even goes by a different name. These copies can drift apart, and adding a source or changing the quick defaults means editing each file. The tests should share one definition of each helper in the common test support, and use it by the same name everywhere.

Right now the run-start test file defines two helpers in its anonymous namespace. `config_of` takes keyword and source vectors and returns a `MineConfig` with `delay_ms` set to 0 and `write_file` set to false. `read_file` opens a path in binary mode and slurps it into a string. The mining-task tests define the same builder under the name `quick_config`, plus their own `read_file` and an `ALL_IDS` vector listing thirteen source ids. The scaling-style tests carry another `ALL_IDS`, and the result-command tests another `read_file`. The bodies match line for line. Only the name of the config builder and of its keyword parameter differ, and the `ALL_IDS` lists differ only in column alignment.

Nothing links the copies, so a change to what "quick" means, such as a new field that should default off for tests, or a new source id, has to be made in every file. If one file is missed, the suites quietly test different things. These files already pull `EngineTest`, `FakeApp`, `TempFolder` and `words` from the `testing` namespace, so the shared test support header is the obvious home for these helpers too.

I'll move `quick_config`, `read_file` and `ALL_IDS` into that `testing` namespace and bring them in with using-declarations, matching how the files already import their other helpers. I'm keeping the `quick_config` name rather than `config_of`. It describes the intent, which is a config tuned to run fast with no file output, and the larger mining-task suite already uses it. The run-start call sites are then a mechanical rename. They include the refusal cases, the active-run case, the preserved-config case, the output-file rules and the two stop-related cases. I'd rather not add a second name as an alias, because that brings back the divergence I'm trying to remove.

The shared definitions need some care. `read_file` and `ALL_IDS` become non-template entities in a header that several test translation units include. So they must be `inline`, or declared in the header and defined once in a support source file. Otherwise linking the test binary fails with duplicate symbols. `ALL_IDS` is best as an inline const vector. If it's a function-local static or a `constexpr` array instead, any call site that treats it as a `std::vector<std::string>` would need a look. The header also needs `<fstream>`, `<iterator>` and `<filesystem>`. Once their local `read_file` is gone, the test files may no longer need `<fstream>` themselves. I'll probably leave their includes alone unless they become clearly unused.

Behaviour must stay the same. The shared `quick_config` must still set `delay_ms = 0` and `write_file = false` and leave every other field default. Tests such as `ActiveRunRefusesAnotherStart` and `ConfigurationKeptExactlyAsReceived` then override `write_file`, `save_dir` and `max_count` themselves and compare the stored config with `EXPECT_EQ`, so any extra default in the shared builder would shift those expectations. `read_file` must stay binary so the output-file assertions still see exact bytes. The id list must keep its order and contents, because the tests probably rely on both when they iterate over it.

No new test is needed. The existing suites are the check: they should compile against the shared helpers and pass unchanged. The refusal texts, the `REASON_QUEUE_EMPTY` status message, the file contents and the call counts are all pinned already. If any of them shifts, a shared helper doesn't match the local copy it replaced.